The main window's address label should take its web address from pennick.ini in the program folder, as an Address setting. The file already holds DbPassword. Today only DbPassword can be read from that file, so the address cannot be configured there. When the file, the line or a value is missing, a placeholder address should be shown. A user should be able to set it by editing the same settings file.

Right now readDbPassword does all the parsing itself. It opens programFolder plus SettingsFileName and reads at most 64 KB as UTF-8. It strips a leading BOM and walks the lines, chopping a trailing '\r'. It compares the trimmed text before '=' against the fixed string "DbPassword", trims the value and drops a surrounding pair of double quotes. It returns DefaultDbPassword when the file will not open, when no line matches, or when the value is empty. A second setting needs that same parsing, and I don't want a copied loop with only the key changed.

So I'll pull the loop out into readPennickSetting(programFolder, key). It returns an empty string in every "not there" case, and the exact key comparison stays as it is. readDbPassword and a new readAddress become thin wrappers that swap an empty result for DefaultDbPassword or DefaultAddress. The defaults belong in the wrappers and not in the parser, because each key has its own default. An empty value then means the same as a missing line.

The header gets the new declarations and an updated comment. The main window's Label6 will take readAddress. Tests should pin down a few things: Address is read with quotes and blanks handled as DbPassword is, the placeholder appears without the file or the line, and DbPassword behaves exactly as before.